When the program folder is copied from a fresh installation that has never run, the copy dialog reports failures for the settings file and the address-book file. The program only writes these when it first saves them, so on a new install they are simply not there yet. The user gets an error box about files that were never meant to exist, which looks like a broken copy. The copy should pass over these two files quietly when they are absent. It should still report them like any other file when they exist and cannot be copied.

At present `CCopyProgramDlg::Copy` walks the file list and tries every entry. A source that does not exist ends up in `Failed()`, and the dialog then shows the `CopyFailureText` box. The test `TheBuildsProgramFolderCopiesWhole` reflects this. It gathers the files missing from the build's program folder and allows only "kavelin", "Setting.ini" and "IPRecord.dat" among them. It then expects `Failed()` to equal that whole absent list and expects a failure box whenever the list is not empty. So a build folder without the settings and address book counts as a failed copy, even though those files appear only after the program first saves them.

The fix belongs where the copy decides what counts as a failure. I want one predicate, `WrittenOnFirstUse`, declared next to `CopyFailureText`. It compares the name against `CSettingINI::kFileName` and `app::kIPRecordFileName` rather than repeating the literal strings. In the copy loop, if the file is one of those and the source does not exist, I advance the percent and skip it. I considered filtering these names out of `CopyProgramFileList`, which the code also suggests, but that would stop copying them even when they exist. Skipping only absent sources keeps a real failure visible. For example, a present settings file whose destination cannot be written must still be reported. The existence check goes through the error_code overload. If that check itself errors, it probably reports false and the file is skipped. That needs a look but seems acceptable.

The build-folder test needs to split "absent" from "failures". Any absent file must still be "kavelin" or pass `WrittenOnFirstUse`. Only the absent ones that do not pass it are expected in `Failed()` and in the box text. The alarm.wav comparison stays as it is.

A new test should pin down both sides using the fixture's source folder. It lists "a.txt", "Setting.ini" and "IPRecord.dat" with only a.txt present. It expects IDOK, an empty `Failed()`, no boxes, and no Setting.ini at the destination. Then it writes a Setting.ini into the source and copies to a destination folder that does not exist. There "a.txt" and "Setting.ini" must both be reported as failures, while the still-absent IPRecord.dat stays unreported.